On Windows, a job file that names a table with a UNC-style path (\\server\share\ORDERS.DBF, or a device path such as \\.\Z:\...) does not reach the system as written. The program rewrites the name as it would on a case-sensitive file system, so the leading double backslash loses its meaning and the table cannot be found. On Windows the file system already ignores letter case, so any name a user gives should be opened exactly as given. Messages should still show the name in upper case. The Windows test runs should also confirm that the output options produce the same bytes as the reference converter, both to a file and to standard output.

Today `resolvePath` always goes through `resolve`. That walks the name component by component, matches each one against what is on disk while ignoring case, and returns a path joined with "/". That behaviour is right on a case-sensitive system, where "orders" has to find ORDERS.DBF. On Windows it does harm. A name that begins with "\\" is split on separators and rebuilt with "/", so the UNC prefix no longer reads as one, and a device path like "\\.\Z:\..." ends up as something the system does not recognise. A drive letter with backslashes happens to survive, which the existing Wine test for it checks, but the same code damages the other forms.

The code suggests one fix: teach `resolve` to recognise a UNC or device prefix and keep it whole. I would rather not. It means parsing every Windows path form (server and share, "\\?\", "\\.\") in our own code, and on Windows it all buys nothing, because the file system already finds a name in any case. So I plan a small system query, `namesIgnoreCase`, next to `wildcardMatch` in the sys layer. It returns true in the Windows implementation and false in the POSIX one. When it is true, `resolvePath` returns the name untouched. `shownPath` does the same kind of short-circuit and returns `upper(name)`, since any case of a name is as good as any other there. The header comment for `resolvePath` needs a sentence saying that on such systems the name as given is the path.

This has a visible consequence for the sharing-violation case. The program now opens the table by the name the user gave with the extension appended, so the held-by-another-process line names "orders.DBF" rather than a name found on disk. In the exclusive-hold test I will pin the complete standard error: the "Not able to open ORDERS.DBF." line followed by "dbf2csv: Table orders.DBF is held by another process". A comment will say why the case is mixed there.

For the drive-letter test, I will turn it into a loop over two prefixes: nothing, and "\\.\". Wine has no network shares, but the device path takes the same route through the program as a real UNC name, so it exercises the "\\" start. Each iteration checks four things: the exit code, the "Created with 2 records" message against `upper(table)`, the CSV contents, and that the directory listing is exactly ORDERS.CSV and ORDERS.DBF. The CSV has to be removed at the end of each pass so the second run starts clean and the listing check stays meaningful. Failure messages should print the table name so I can tell which form broke.

Separately, I want a Wine test that the output options agree with the Python oracle under Windows' own code page handling. The table gets one character field holding every byte from 0x80 to 0xFF, and another holding a quote, a semicolon, a pipe, a tab and a comma. A TEXT.CPG containing 866 sits beside it so that "-e auto" has a code page to pick up. The option sets cover:
- 866, cp437 with --rfc4180, koi8-r, 1251 with --bom, 1252, and auto with ";" as the delimiter;
- --rfc4180 with tab as the delimiter;
- "|" as the delimiter.

For each set I run the oracle with --names into oracle.csv and assert that it succeeded. I then run the program against "text" and compare TEXT.CSV with the oracle's output byte for byte. Finally I delete TEXT.CSV, rerun with "-o -", and check that standard output carries the same bytes and that no TEXT.CSV is created. That needs `<vector>` included.

The POSIX path is unchanged because `namesIgnoreCase` returns false there, so the existing resolution tests should still hold. It is probably worth checking that nothing else calls `resolve` directly in a way that still rewrites Windows names.